Time-based reads on compressed (DZ) data chains decode more blocks than they need. Finding the record for a time probes the master channel at both ends of the range one after another, each probe possibly costing a block decode on one core. What one search learns about a block's times is forgotten before the next search. Working out a group's first and last time likewise decodes two distant blocks in turn. I want these lookups to decode far fewer blocks and to use the second core where two distant blocks are needed, with unchanged results.

Today `FindRecord` first searches the records the cache already holds. Failing that, it searches the whole range from 0 to `recordCount_ - 1`. `search` hands lo and hi to `narrow`, which calls `MasterTime(lo)` and then `MasterTime(hi)` before bisecting. On a compressed chain each of those calls may decode a DZ block. The two ends are far apart, so they decode one after the other on the same thread. Every probe during bisection that decodes a block then throws away what it showed about that block's times. The next search, or another job over the same group, pays again. `ComputeRanges` in the time-based and down-sampled strategies reads `MasterTime(0)` and `MasterTime(recordCount_ - 1)` the same way.

The data source can report each DZ block it decodes through the new `onBlockDecoded` hook. From a block's bytes I can compute the master time of its first and last whole records and record that span in `job_->masterBounds`, keyed by the group's position. I use `masterTimeIn`, which reads the field straight from the bytes. A search can then shrink its range to the records that can hold t before probing. I prefer this to caching more decoded blocks, which costs memory and still needs the decodes. The spans cost a few numbers per block and help later searches even after the block is evicted. For the two far-apart ends I ask the cache to `prefetch` the far record, so its block decodes on the second thread while this thread decodes the near one. `narrow` does this only when both end times are unknown. `firstAndLastTime` does the same for the first and last record.

A block's border usually cuts a record. So the first whole record is the ceiling of `sectionStart / size`. The end is clamped to `recordCount_`, because the last block may hold padding past the records, and I skip the block when no whole record lies inside it. The cut record belongs to neither neighbour's span, so a range built from spans never claims to know it. `bounds_` is cleared in `openRecords` and set only in `openGroupRecords`, and only when there is a master and the job carries bounds. A cache reopened over some other source therefore never notes or consults spans with the wrong record layout.

Inside `search` I count blocks noted by this strategy. In the unrestricted search, whenever a probe (or `narrow` itself) has decoded a new block, I re-narrow lo and hi through `knownRange` before the next midpoint. `FindRecord` also narrows the full range up front. The restricted search over held records already decodes nothing, so it leaves the range alone. `Range` carries optional end times, NaN when unknown, so `narrow` reuses times the bounds already supply instead of probing.

Beyond this file, the header gains the `Range` alias, `bounds_`, `notedBlocks_` and the new declarations. The data source needs the decode callback and `prefetch`, the record cache forwards `prefetch`, and both `ComputeRanges` switch to `firstAndLastTime`. One open point I still need to check is whether blocks decoded ahead on the second thread reach the callback. The comment says only blocks this source decodes itself are reported, so prefetched ones are probably noted only if the reading path decodes them. That would cost only some lost knowledge, not wrong answers.

Tests should pin down that `FindRecord` returns the same record as before for times before, inside, between and after blocks, for exact hits, and for each `Bound`. Records straddling block borders and a final block with trailing bytes need cases. A repeated search over a compressed chain should decode fewer blocks than the first one. An uncompressed or masterless group should behave exactly as before.